Two places turn Windows-1252 bytes into UTF-8. The Qt conversion keeps its own hand-written per-byte table, and the core library encodes each high byte afresh on every call. The two could drift apart, and the core path does needless work on large files. The mapping should live in one place and be cheap to look up.

Today windows1252ToUtf8 calls appendUtf8 on codePointOf(byte) for every byte at or above 0x80, so it encodes the same few characters over and over. Meanwhile heldToUtf8 in the Qt layer builds its own Utf8Of table from windows1252Character and repeats the UTF-8 encoding branches by hand. That is a second encoder that could quietly disagree with the core one. I will move the table into the core library behind one function that returns a std::string_view of one to three bytes. It builds the table once, in a function-local static, using the existing appendUtf8, so only one encoder remains. Then both callers read from it. I return a string_view and not the raw arrays so callers get length and bytes together.

heldToUtf8 still handles ASCII itself, counts first and writes once, and uses std::copy, which needs <algorithm> in place of <array>. The header must declare the new function, and it probably already includes <string_view>. A test should check the view against windows1252ToUtf8 for all 256 byte values. It should also cover the bytes that map to three-byte characters, and check that the Qt output matches the core output byte for byte.